Posting stock movement lines sends one UPDATE per existing depot product row. On a database server, every statement is a network round trip, so posting long documents is slow. Existing depot rows should be updated in batches on a server while producing the same results as now.

Today postLines sorts its rows into inserts and updates. It then hands the updates to ExecEach with one UPDATE of DEPOTPROD setting Amount, TotalPrice and Cost by ID. ExecEach prepares that statement once and runs it for each row. On a local file that costs little. On a server each row is a separate round trip. Inserts already go in groups of a hundred through insertInGroups, but updates have no grouped path. I'll give updates one in the statement batch code: an update by integer key that joins the target table to a VALUES list of up to RowsPerStatement rows. It falls back to ExecEach when the connection is not a server.

A server types a VALUES list from what is in it, so each placeholder needs a cast to its column's type. That means the call names the columns with their schema types. Amount is REAL, TotalPrice and Cost are MONEY, and the dialect spells those types. The row layout stays the same: the values in column order, then the key. So the updates list built here needs no change, and it all still runs inside the caller's transaction. A test should update a few hundred rows by key, so more than one statement runs on a server, and should include NULLs and non-ASCII text. It should also check that rows not named keep their values.